Toolbar buttons never show tooltips. The toolbar control ignores TBSTYLE_TOOLTIPS, and TB_GETTOOLTIPS and TB_SETTOOLTIPS both return 0. So hovering a button shows nothing, even when the parent would supply an info tip through TBN_GETINFOTIPW. The VCL TToolBar likewise never surfaces its buttons' Hint text.

Wanted behaviour:
- A bar with TBSTYLE_TOOLTIPS shows a tip after the usual hover delay.
- The tip text is the parent's info tip, or the button's text if the parent gives none.
- A press hides the tip.
- The bar's own tooltip is destroyed with it.
- TToolBar shows each button's short hint while ShowHint is on.

Today the toolbar keeps no tooltip at all. The style bit is never looked at, TB_GETTOOLTIPS and TB_SETTOOLTIPS fall through to a bare `return 0`, and the mouse handlers only drive hot-tracking and presses. Nothing ever creates a "tooltips_class32" window or feeds it mouse events, so none of the tooltip control's delay logic gets a chance to run.

I'll keep a tooltip handle in ToolState, along with a flag saying whether the bar made it. I create it lazily on the first relayed mouse message rather than at creation. That way a bar that is never hovered never pays for a popup, and the style is checked at the moment it matters. The bar owns its tooltip and destroys it on WM_DESTROY. TB_SETTOOLTIPS swaps in a caller's window: it destroys only a tooltip we made and clears the ownership flag. TB_GETTOOLTIPS returns whichever handle is current, which the test needs in order to reach the tooltip.

Each visible, non-separator button becomes one tool. Its id is the button's serial and its rect is the button rect, with LPSTR_TEXTCALLBACKW so the text is asked for only when shown. Rects change on every Layout, so Layout ends by re-syncing the tools.

For removal I probe my own serials, from 1 up to NextSerial, with TTM_GETTOOLINFOW and delete those that answer. I don't clear everything blindly, because a tooltip handed in through TB_SETTOOLTIPS may carry tools of another owner. When no serial matches, the loop breaks instead of spinning. This is quadratic in the worst case, but bars are small.

The text comes through TTN_GETDISPINFOW, which the tooltip sends to its owner, the bar. The bar asks the parent with TBN_GETINFOTIPW, using a 256-character buffer whose last slot it forces to zero afterwards. If the buffer comes back empty, it falls back to the button's own text. The tooltip copies from the pointer it is given, so the string has to outlive the call; I keep it in ToolState instead of on the stack.

The parent notification can destroy the bar or rearrange buttons. So after it returns I check s.Dead and look the button up again by serial rather than reusing the old index. The same concern applies to relaying: relaying WM_MOUSEMOVE can lead to callbacks, so I check Dead before MouseMove. WM_LBUTTONDBLCLK is relayed as WM_LBUTTONDOWN so the tooltip treats a double click as a press. WM_LBUTTONUP and WM_MOUSELEAVE are relayed too.

On the VCL side, TToolBar::CreateParams needs to add TBSTYLE_TOOLTIPS. Its CN_NOTIFY handler should answer TBN_GETINFOTIPW with GetShortHint of the button's Hint, but only while ShowHint is on. The copy must be clipped to cchTextMax minus one and null-terminated, and a null buffer or non-positive size must be refused.

The test builds a flat bar with TBSTYLE_TOOLTIPS and two buttons, "Open" and "Save", with a parent that supplies "Open a file" for id 1 only. It then hovers through the headless backend's injected mouse moves, with clock advances, and checks:
- the tip is hidden just before TTDT_INITIAL and visible just after, reading the parent's text;
- moving to the neighbour shows "Save" just after the reshow delay;
- after a press and release, hovering again stays hidden past the initial delay;
- destroying the bar leaves the tooltip handle invalid.